Pasting a table copied from a spreadsheet or another program often fails today. Figures grouped with spaces, no-break spaces or apostrophes ("1 234,5", "12'345") are rejected, because the strict reader accepts only the configured digit separator. There is also no way to tell whether a pasted column writes "." or "," as its decimal mark. What is wanted is that such figures read correctly, with bad grouping still refused. A pasted table's decimal mark should also be inferred from figures that settle it, while ambiguous ones like "1,234" are left open.

ToNumber is strict on purpose. It accepts only fmt.digSep as a group separator and then validates the groups, so anything another program writes with a space, U+00A0, U+202F or an apostrophe between digits fails. I don't want to loosen ToNumber itself, since fields and captions rely on it matching ToText exactly. Instead I'll add a thin front end. It rewrites any of those marks to fmt.digSep, but only when a digit sits on both sides, then hands the result to ToNumber. ToNumber still judges the groups, so "12 34" stays a Failure. A trailing or leading space, or one next to a sign, is left alone and handled however ToNumber already handles it. The byte sequences for the two no-break spaces are matched as UTF-8 prefixes. The check for a digit after the mark must stay within the text's bounds.

Separately, a pasted table needs its decimal mark decided before any figure is read. I'll write a function that returns the mark a figure shows beyond doubt, or nothing. It skips leading blanks and one sign and ignores everything from an exponent letter on. If both marks appear, the last one wins. If one mark repeats, it must be grouping, so the answer is the other mark. A single mark counts as a decimal unless it could be a group separator, meaning exactly three digits follow and one to three digits come before, not starting with 0. So "2,5", "0.125", "1234.567" and ".5" are decisive, while "1,234" is not.

Tests should pin down each of those examples, "1 234,5" under a decimal comma giving 1234.5, and exponent and sign handling. The header needs <optional>. The calculation code is also starting to keep numeric costs alongside their text, probably for copying values out, but that is separate from this work.